An RTF reader mishandles paragraphs that pick a style and then set one indent directly. Style 18 might carry a first-line indent of 851 twips and a left indent of 720, and a paragraph might say \s18\li0. Word and LibreOffice show that paragraph with no first-line indent at all, because a direct indent replaces the style's indents as a pair. Our reader keeps the style's first-line indent and only overrides the left one. Documents saved by Word repeat these pairs constantly, so their body text comes out wrongly indented. The reader should treat directly set indents the way those programs do.

Today the fi and li cases in RtfReaderCore::formatting only overwrite the single field named, either p.first or p.left. They then set p.hasIndents and mark g.direct with DirectIndents. The paragraph state has probably already been filled from the style when \s18 appears, so the other half of the style's pair survives. I could try to sort this out after the paragraph ends, by looking at which words were seen. But the DirectIndents bit already tells me whether this is the first indent word in the group. So the simplest rule is this: on the first direct fi or li, zero both p.first and p.left, then set the one named. A later word in the same paragraph must not wipe the first one, and that bit guards it.

The order of words needs care. \pard\li300\s18 sets the indent before the style word. The expected result is first 0 and left 300, so applying the style must not undo direct indents. That probably relies on the existing DirectIndents check when the style is applied, and I need to look at that path. The test should cover several cases: \li0 alone, \fi-200 alone, no direct words (the style's 851/720 stays), direct before the style, and both words set. Each case should check both textIndent and leftMargin in pixels.